`kvtool scene info` gives poor errors when the file is wrong. A missing path goes straight to the reader, and a file that is not a scene prints only the reader's bare "Incorrect Project File!", with no command name and no file name. Users should be told plainly either that the named file does not exist or that it is not a scene file, and each message should start with the command and the path. Separately, `kvtool scene build` should handle its options the same way the other kvtool commands already do.

Today `RunInfo` checks only that a FILE.KVP argument was given, then loads it through `TProject`. If the load fails, it writes `scene.LastError()` to stderr on its own and returns 1. A missing path and a file from some other format therefore both end up as the reader's wording, with no command name and no path attached. I'll check existence first with `std::filesystem::exists` and throw `Error("kvtool scene info: " + file + " does not exist")`. That mirrors the check `kvtool info` gets for FILE.scr, so both commands speak the same way.

For load failures I'll keep the reader's text but frame it. The reader reports "Incorrect Project File!" when the scene signature is absent. I'll compare against that exact string and print "kvtool scene info: FILE is not a scene file (…)" in that case, and "kvtool scene info: FILE: …" for every other failure. Matching a message string is fragile: if the reader's wording changes, the foreign-file case quietly falls back to the generic form. Giving the reader a proper error code would be more robust, but that reaches into scene loading for a cosmetic gain. I'll note the coupling in a comment instead. The return code stays 1.

`RunBuild` walks `args` by hand with index arithmetic. Other commands use `OptionCursor` from command_options.h, so I'll switch build to that, keeping `-o`, the unknown-option and unexpected-argument errors, and the required-argument check. Tests should pin down three cases: a nonexistent path gives the "does not exist" message, a non-scene file gives "is not a scene file" with the path, and build still rejects unknown options and stray arguments.